The site simulator only serves a route when the request target matches it exactly, so a page that embeds many similar URLs needs one route per URL. Routes whose target ends in "*" should serve every target beginning with that prefix. An exact target still wins, and otherwise the longest prefix wins.

Right now RouteTable::Find builds the key from host and target, looks it up in m_routes, and returns nullopt on a miss. A target such as "/embed/123" therefore finds nothing unless a route for that exact string exists. I keep the exact lookup as the first step, so exact routes are still preferred and cost nothing extra. Only on a miss do I scan all routes, under the same lock. For each route with the same host, I check whether its target ends in '*'. If so, I compare the part before the star against the start of the requested target and keep the match with the longest prefix.

A linear scan is fine for a test simulator's handful of routes. Edge cases: an empty pattern is skipped before back() is called. A bare "*" matches any target on that host. A prefix equal to the whole target, as with "/embed/", matches. A target that is only part of the prefix, as with "/embe", does not. A test should pin down that the exact route wins over a prefix route, that the longest prefix wins, that a query string still matches, and that a different host stays 404.